The two keep-alive tests for the control I/O loop run on a 200ms silence limit. That is tight enough that an ordinary scheduling stall on a busy or slow build machine could make the client drop the connection and fail a test that should pass. I want more slack in these tests. They must still prove that the connection survives well past a single silence window, both when the server answers heartbeats and when it only sends pings.

Today StaysUpWhileTheServerAnswersHeartbeats connects with a 20ms heartbeat interval and a 200ms silence_timeout. It waits for 30 heartbeats, about three silence limits, and then checks that the client is still connected and that nothing is left in pending. StaysUpWhileTheServerOnlyPings sets the heartbeat to 60s, so server pings are the only thing that keeps the link alive. It pings every 40ms for 600ms. In both tests the margin is the 200ms silence window. If a thread stalls for roughly that long, the client decides the server has gone quiet and the assertions fail. The code under test has done nothing wrong in that case, so these tests are probably flaky on slower builds.

One option is to run the loops longer and keep 200ms, but that widens the exposure without adding any tolerance. Instead I double silence_timeout to 400ms in both tests. I then stretch each run so it still covers more than two windows: 50 heartbeats (about 1s at 20ms) in the first test, and a 1s ping loop in the second. That keeps the real property under test, which is survival across several consecutive timeouts. A single window could pass by luck. The 40ms ping spacing and 20ms heartbeat stay far inside the new limit. The comment about the heartbeat count must be updated to match, and each test costs roughly an extra 400ms.